Bundle::pathForResource should only ever find files inside the bundle. Today a name, type or directory containing ".." or starting with "/" can make it build a path that points elsewhere. Lookups like that should report nothing instead.

Right now pathForResource starts from path_, appends directory and name with '/' separators, and then works with that string. Nothing checks what the caller passed. A name such as "../<bundle folder>/config.xml" steps out of the bundle and back in, so it resolves to a real file. A directory like "www/.." climbs a level. The type is attached to the same path, so I treat it the same way. I will reject the request up front and return std::nullopt if any of the three parts begins with '/' or has a path component exactly equal to "..".

I am choosing a purely lexical check over canonicalising with std::filesystem and comparing prefixes. It needs no filesystem access. It also makes no judgement about symlinks inside the bundle. Only whole components matter, so names like "a..b" or "..." still work. Empty parts pass through unchanged.

Tests should cover three cases. First, "../<bundle folder>/config.xml" returns nothing even though the file exists. Second, a directory of "www/.." is refused. Third, an absolute path to the bundle's own config.xml is rejected. Existing lookups such as "www" must keep resolving.